After an update is applied, the next run gives no short statement of what the update brought. We want a single notice on that run, saying which data date the app now holds and how many FAR sections, AIM paragraphs and terms changed. A first import should give a per-corpus summary in place of change counts. This lets users see at a glance that the update worked and how large it was, without opening the full changes page.

Today the update-changes code can read back the recorded changes with ReadUpdateChanges, sum up a first import with FirstDataSetSummary, and build the full changes page. The data-date code only returns a phrased text through DataDateText. What is missing is a one-line notice for the run after an update, and a way to get the bare date such as "15 Jan 2021" to put inside it. I will add a function that takes the changes, a first-data-set flag and the date string. When the date is empty it says "Updated to new data". When the flag is set it hands off to FirstDataSetSummary. Otherwise it counts new, changed and removed items across the corpora using CountChanges, grouping PCG and glossary entries together as "terms".

Tests should cover singular and plural forms ("1 section"), a zero count that still shows up ("0 AIM paragraphs"), the empty-date fallback, and the first-data-set wording. They should also check the end-to-end date read from the fixture database, given as "1 Feb 2021" with an English locale. Hooking the notice into the run after an update is a separate step that still needs looking at.